The registry-related code and the window-control code are wrapped as if the line limit were narrower than the one the formatter is set to use. As a result, running the formatter rewraps these files and creates noise in unrelated changes. The sources should match what the formatter produces at the configured width, with no change in behaviour.

In the MainWindow test ClearWallpaperEmptiesTheRegistryValues, the RegCreateKeyExW call inside ASSERT_EQ is broken after &key. Its last nullptr sits alone on a continuation line, and ERROR_SUCCESS trails below it. That is not how the formatter lays out a nested call that fits on one line after the macro's opening parenthesis. At the configured limit, the formatter puts the whole RegCreateKeyExW call on its own indented line and ERROR_SUCCESS on the next. I want to apply that layout directly rather than hand-wrap it a different way, because any manual choice would just be undone by the next formatter run.

The same drift probably shows up elsewhere. Examples are the RegistryKey constructor and Read, the shell-folder and handler key setup, and the control creation calls. Those files need reformatting in the same pass. Nothing semantic changes: the arguments, the assertion and the registry values the test writes stay the same. The test should still pass exactly as before, and a formatter check run over the tree should report no differences.